Today the check for whether a path names one of the user's own files or folders gives a single true/false answer. Callers cannot tell "another account's item or a link" from "nothing there" or "the look itself failed". A caller that treats anything denied as belonging to someone else can be misled when a refused or failed look reports access denied. The check should report these outcomes distinctly and keep setting the last error.

IsOwnItem turns the host path, looks at the item with fstatat through WithCaseFallback, and does not follow a final link. It returns TRUE for the user's own non-link item. Otherwise it returns FALSE, with the last error set by Fail or FailWithErrno. BelongsToOther then guesses "another's" from GetLastError() == ERROR_ACCESS_DENIED. But EACCES from a refused lookup probably maps to that same error, so a refused look can pass as another account's item. I am replacing the BOOL with a four-way ItemOwner result: User, Other, Nothing, Unknown. This is better than adding more error-code checks at each caller, because the function already knows which branch it took. Nothing comes from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND during path conversion, and from ENOENT or ENOTDIR from the look. I capture errno before FailWithErrno can change it. Other covers a link or a foreign owner and still sets ERROR_ACCESS_DENIED. All other failures are Unknown, with the last error kept.

Every caller has to move over: BelongsToOther becomes a plain comparison with Other, and the HeldDriveLink test compares with User. The header comment needs rewriting too. A test should inject an error into fstatat through the path seam. EACCES must come back as Unknown, not Other. ENOENT and ENOTDIR must come back as Nothing. A link or a foreign owner must still come back as Other.